A download whose body stops arriving after the headers, or arrives only a few bytes at a time, can keep the HTTP client waiting for a very long time and never fail. I want a body that stays below a minimum rate for a whole window of waiting to end as a read error. By default the floor should be 1 KB/s over 30 s, and the error should read "download stalled: less than 1 KB/s for 30 s", after the request's method and URL. Slow but steady servers, and callers that pause between reads, must not be cut off. Setting the rate to zero turns the check off.

The client's tests can show a cut body turning into a read error. A server that keeps the connection open and then sends nothing, or sends a trickle, is another matter: probably nothing limits how long `read` waits on it, so an install can stall for good with no message. The test server has no way to act like this either. Its fault kinds cover short and corrupt bodies and statuses, but not stalling or trickling. I need to check what the client does today while it waits, but the tests cannot express the case at all.

A plain socket read timeout is the obvious fix, but it misses the trickle case: 200 bytes a second never trips a per-read timeout. A wall-clock deadline on the whole body would fail large files on slow links and would also fail callers that simply read slowly. So I'll judge a rate over windows, and count only the time the client actually spends waiting on the network. That way a reader who looks away for longer than the window adds nothing to the clock. I'll keep the judging logic in a small `RateFloor` object that takes bytes received and time waited and answers whether the body stalled. I can test it without sockets. It is configured from `Options` fields `minBodyRate` and `minBodyRateWindow`, and a rate of 0 turns it off.

The edge cases I want pinned down are these. Nothing received for 999 ms is fine, but one more millisecond completes the window and counts as a stall. 999 bytes in a full 1000 ms window is a stall, and exactly 1000 bytes is enough, so the comparison is "less than". Two feeds of 500 bytes at 600 ms each only complete a window on the second feed, by which point 1000 bytes have arrived, so there is no stall. After a stall, the next window starts fresh, so a full window with 1000 bytes passes. With the floor off, an hour of nothing is not a stall. The message comes from a `stallText(Options)` helper. It has to format fractional values as well: 512 B/s shows as 0.5 KB/s and a 1500 ms window shows as 1.5 s. The read error puts `GET "<url>": ` in front of it, which the end-to-end test checks exactly.

Around the client, the test server needs `Stall` and `Trickle` fault kinds, with `Trickle` taking a rate in its third field, and `kindName` needs to name them. The `readAll` loop is currently copied in this test file and again in the test server's control call. I'll move it into a shared `support/readers.hpp` under `mk::test` and have both places use it.

The end-to-end tests use a one-second window so they stay quick. A body that stalls right after the headers, and one trickling at 200 bytes a second, must both fail with the exact stall text and deliver fewer than 1000 bytes. For the negative test I'll use a 2 s window so that a loaded machine pausing for a second isn't read as a stall. The first half serves a 60000-byte body at 20000 bytes a second, which takes longer than a window, and it must arrive whole. The second half reads one 16 KB chunk of a 400000-byte body, then sleeps for 2.5 s, longer than the window. The rest must still arrive without error.

One thing still needs a look: where the client measures waiting. It has to time only the blocking receive and not the caller's gaps, or else the slow-reader test will fail.